The test frame collector counts frames twice: once as they are delivered to the test's thread, and once through a direct-connected atomic counter on the worker's own thread. That second count is no longer wanted. The collector should only keep the received frames and the time each arrived, which keeps the test support simpler.

FrameCollector connects the worker's getImage signal to its receive slot, which lands on the collector's thread. It also adds a second, direct connection that bumps an atomic `emitted` counter on the worker's thread before the queue. That counter is why the header pulls in <atomic>. The record/replay tests had their own similar counting lambda in waitFrames. They now call a shared helper, waitForPictures, which probably comes from the new livereader support header. So the emission counter here has probably lost its purpose. I drop the direct connection, the `emitted` member and the <atomic> include. I reword the class comment so it says the class keeps every picture and the time it arrived.

Before removing the member, I still need to check that no remaining test reads `collector.emitted`. Any such test has to wait on `frames` or on the shared helper instead. The tests should then pin down that frames are counted only as the collector receives them, with `clock` still starting at construction.